Two tests that report preset files the plugin refuses expect the Latin-1 file name "caf\xE9.json" to come back byte-for-byte in the message. Messages show that name differently: decoded from code page 1252 on Windows, and with a replacement character elsewhere. The expectations should match what a user actually sees on each platform.

Today the discovery-metadata test expects `latin1 + " is not a fennrow preset"`, and the preset-load test expects `latin1 + " cannot be opened"`. Both carry the raw 0xE9 byte. The message path probably turns the location into readable text first. On Windows the name is read in the ANSI code page and becomes "é" in UTF-8, bytes C3 A9. Elsewhere the stray byte is not valid UTF-8 and becomes U+FFFD, bytes EF BF BD. So the raw-byte expectation describes neither platform.

I don't want an #ifdef in each test, so I'll add one shared helper to the testing support. It uses the existing `kNamesAreUtf16` flag to pick the shown form. It keeps the folder prefix and swaps only the trailing "caf\xE9.json", which works because the location is known to end in that name. Both tests then call it. The other entries keep raw paths because their names are plain ASCII. The test should pin down the exact shown bytes on each platform, so that a bad conversion fails.